The picture list cannot be filtered or sorted by what the files hold. Today the app reads only animation facts from a fully loaded picture. The classification pass loads files quickly by counting frames, and that load leaves every frame without pixels, so the app cannot say how many frames would be shown or how long one pass takes. The list needs a small record per file, built from that quick load: frame count, logical screen size, pass length, loop count and file size. That record lets users filter and order large folders without loading each file fully.

Today AnimationFacts walks the frames of a TGIFImage. It takes the loop count from the first loop extension it finds. It skips every frame where IsEmpty() is true and sums the delays of the rest into PassMs and FramesPerSecond. That works for a fully loaded image. The frame-counting load, however, leaves every frame without pixels, so every frame would count as empty, the pass would come out as zero and ShownFrames as nothing. I add a counted flag, which defaults to false so existing callers behave as before. With the flag set, a frame counts as shown when its FrameWidth() and FrameHeight() are both nonzero, since a full load gives pixels to exactly those frames. I prefer that to loading each file fully for the classification pass, which is the cost the counting load exists to avoid.

On top of this I add FileFactsOf. It returns a comparable TFileFacts record: frame count, PictureWidth/PictureHeight (the logical screen as the engine grows it), PassMs from the counted animation facts, the file size passed in, and LoopCount. LoopCount starts at -1 and takes the first NSLoop extension's value, stopping as soon as one is found, so -1 means "no extension" and 0 means "loop forever". The two must not be confused.

Tests should check that a counted load gives the same PassMs and shown-frame count as a full load of the same file. They should also check that a frame with zero width or height is skipped in both modes, that LoopCount is -1 for a file without the extension, and that the frame count includes frames that are not shown. The list menu, the gifdump --facts report and the sorter will use this record. Their wiring still needs a look to confirm they pass counted=true.